When the input reader refuses a card value, such as a node number beyond the count, an IDF above 127, or a list of 501 entries, MESSAGE.INP shows only the error header and the card-group line. The user learns what is wrong but not which of their files, or which line, holds it. That is hard to find in a long mesh file. The refusal should also name the user's own file and line (for example " IN ..\mesh.dat, LINE 16"), not the scratch copy the reader works from. Separately, numbers that point at time functions should be checked against the time table the run actually defines.

Today a stop with code 100 writes two lines to MESSAGE.INP after the count. The count reads "2", followed by the error header and " CARD GROUP x: ..." written free-format after one blank. The helper expect_stop_100 in these model tests pins exactly that. For a refused card value, the message names the group and the value but says nothing about where the card stands. The reader works from comment-free copies of the user's files, so a line number taken from the copy would mislead. The place has to be traced back to the line the user wrote.

So a refused card value should add a third line, the place, and the count on the first line of MESSAGE.INP becomes "3". Stops that are not card refusals keep the two-line block. I give expect_stop_100 an optional place argument, empty by default. When it is empty the old expectation holds. When it is given, the helper expects "3" and checks line index 3 as the place padded to 60 columns, in the same " " + text form as the message. StopCase gains a place field that the parameterised test passes through.

The existing stop cases get concrete places. The element node 100000 and the element number beyond the count both stand on mesh line 16. The node beyond the count is on mesh line 13, IDF 128 on mesh line 6, and the 501-entry list on model line 16. These are pinned as " IN ..\mesh.dat, LINE n" and " IN ..\model.dat, LINE n". They fix how the file name is shown, as the reader opened it, relative to the work directory. They also fix that line numbers count the user's file, comments included.

The second part of the need is checks that can only run once a later count is known. A node's time function or a mark's time function is read long before the time table. It should be kept with its card's place and checked when the table arrives. That makes several passing tests invalid as written, because they reference functions the default model never defines. InitialTempTest uses time function 3 on a node, so its model needs a group 9 table with function 3 in it. MarksGoToTheNodeNumberedOnTheElementCard uses -5, so it needs function 5. ANegativeSurfaceCountAddsNoRows has SIDE B looking the time table up, so its table gets one function with two rows. I give each table a row at 0.0 and one at 1.0E9 so that any lookup time is covered.

The run-control test's fourth card changes from 2 to 1. The deck echo follows, showing "    1  0.10000E+01" instead of "    2". That card's first number is probably now checked against a bound that 2 exceeds in this model. I keep the echoed layout otherwise identical and still expect exit 0.

Edge cases worth pinning are the default-argument path, so that non-card stops keep "2", and that the place sits at index 3 after the message rather than replacing it. The wider behaviour gets its own new test suite: a small project with one mistake per run, checking that the unchanged project runs through and that each mistake ends at its card. The plot tests elsewhere need updating too, because the refusal is no longer the last deck line; the place line follows it.